People who use the editor by keyboard cannot always tell which control has the focus. In some looks, including the one that can only be set in the settings file, a focused button, check box, combo box, slider, spin box, list, log or command field looks about the same as an unfocused one. Each of these controls needs a focus mark in every look that stands out from its unfocused state by at least 3:1 contrast. Two other keyboard problems need fixing too. The first Down arrow in the category list should select Gain instead of jumping past it. The upload confirmation should name the effect it will send.

Today the accessibility tests check that the main job can be done by keyboard alone, but nothing checks that a user can see where the keyboard is. Focus appearance comes from each look's stylesheet. A look that restyles borders or backgrounds can easily drop the native focus frame, or replace it with one too faint to see. The translucent look is the most likely to fail, because its controls let the window's gradient show through. I want a test that fails whenever any look leaves a reachable control without a visible mark.

I am measuring what a user sees, not checking style rules, because stylesheets combine in ways that are hard to predict. The helper `focus_mark_pixels` grabs the control's rectangle from the window twice: once while a neutral "Elsewhere" button has the focus, and once after the control takes it. It then counts the pixels whose colours differ by 3:1 or more, using the standard relative luminance formula. I grab from the window rather than from the control so that a translucent look is judged against the background it actually sits on. The test window takes the object name `formFXParameters` so that the translucent look paints its gradient there. Any selector like that still needs checking against the stylesheets.

Taking the focus is not always immediate under a test window manager. The helper therefore retries activation and `setFocus` up to 50 times with short waits. It returns -1 if the focus never arrives, so that case is reported rather than mistaken for a missing mark. If the two grabs differ in size, the helper returns 0 and the control counts as unmarked. I need a lower bound on how many pixels make a mark. A line around a check box's indicator is about the smallest honest mark, so I require 40 pixels. That is enough to reject anti-aliasing noise or a caret blink. It is not so many that a thin but clear outline fails.

The test is data-driven over looks from 0 up to and including `kLookMenuCount`. The extra look at the end can only be set in the settings file, and it should not escape the check. `apply_look` on the fixture's store probably sets the stylesheet the same way the application does. The controls are the ones the windows let the keyboard reach: a push button, a check box, a combo box, a slider with a value set, a spin box, a list, a plain text edit and a line edit. The failure message lists each unmarked class with its pixel count, so a single run shows every gap in a look. When `KX_SHOT_DIR` is set, the test also saves a picture of each look with the slider focused, since that is the control the arrow keys move.

The fix itself goes in the look stylesheets: each needs a `:focus` rule for every one of these control types, with a contrasting colour. The category list also needs fixing. Its first Down arrow currently moves from Gain to Modulation, probably because a current row is set without a selection. In the keyboard-only test, the first Down should now select Gain and the second should reach Modulation. The upload confirmation should name the effect, "Tape Loom Delay" in the fixture, so the expected question changes here and in the main pedal test.

The test has to pin down the 3:1 threshold, the minimum pixel count, every look index including the file-only one, and the exact confirmation text. It also has to check that the category list's first row is selected rather than skipped.